The import conversion test file has grown into a catalogue of byte-level quirks: how spaces and carriage returns are trimmed from spine lines, how two-column lines are split, which columns are dropped, the exact sl4 and sl6 output, and several end-of-input cases, plus a separate check that CR LF and LF exports give the same file. These end-to-end rows are brittle and restate rules that belong nearer the line handling. I want this file to cover only the conversion contract: layout dispatch, unknown types, truncated input, real exports and large input.

The data-driven conversion test currently mixes two kinds of rows. Some check what a caller of lm::FileConvert cares about: each label type selects a layout, types 9, 0, 11, -1 and 32767 have no layout and produce nothing, real fixtures convert to known output, and large exports work. Others pin the exact cleaning of single lines. Examples are "only one leading space goes", "a CR inside the line stays", "columns 9 and 10 are lost", "nine characters: no pocket column", and the pocket rows that strip CRs and then spaces. Each goes through the whole file conversion just to observe what happens to one line.

Because the rows run through the full pipeline, every small change to line cleaning breaks many rows at once. It also becomes hard to tell which expected outputs are intended behaviour and which merely record how the code happens to behave. Rows such as "columns 9 and 10 are lost" or the sl4 and sl6 cases, where spine-only lines carry pocket text that must not appear, document details of the current splitting. They read like a specification that nobody has agreed to. I would rather not keep them as the contract of this file.

So I am removing the cleaning rows, the two-column splitting rows, the sl4 and sl6 layout rows, and most of the "where the input ends" block. I keep the "input ends inside the first label" row, which fixes a clear contract: a truncated first label writes nothing and reports zero labels. The type-5 and type-6 rows for nine two-column lines with three trailing stay, as do the no-layout rows. I considered rewriting the removed rows against smaller helpers in this file, but this file works at the FileConvert level, so those checks belong wherever the line handling is tested. Whether that coverage already exists elsewhere, or needs adding alongside this change, still needs a look before I drop these rows.

The windowsLineEndsImportAsUnix test goes too. It converts the CatME fixture with CRs stripped, plus a hand-typed export, in both LF and CR LF form for types 1, 2, 7, 8 and 10. It then asserts that the outputs match and contain no doubled CRs. That is again a statement about line-ending handling rather than about conversion as a whole. The CatME fixture itself stays covered by the fixture rows below. Removing the test also drops its use of writeBytes, QTemporaryDir and the LM_TEST_DATA_DIR path. Those helpers are probably still used by other tests, so I leave them alone and check for unused-helper warnings. The same goes for spineBlock, pocketBlock, numbered, twoColumnLines and text. Some of those may end up with no callers in this file, and if so they should go rather than sit unused.

Edge cases I want to keep in mind: the remaining "input ends" row must still show that a partial label yields labelsWritten of zero and an empty output. Once the "second label without its trailing lines" row and the trailing-byte rows are gone, nothing here exercises a label that is complete except for its trailing lines. That is acceptable only if the lower-level tests cover it, which is another thing to check.

After the change, the test body still compares the output bytes, labelsWritten and !cancelled for every remaining row, and largeExport keeps stressing CR LF pairs split across reads. What this file should pin down is narrow and stable: layout choice per type, rejection of types without a layout, silence on truncated input, agreed fixture output, and behaviour at scale.